Two things are wrong with `bartally-cli plan` today. When SteelConfig.ini holds a cutting-plan setting that cannot be used, the value is quietly replaced by its default. The user never learns that the plan was made with other stock, kerf or keep values than the ones they wrote. The command also cannot be interrupted cleanly. A long plan stopped with Ctrl+C should write nothing, report that it was interrupted, and exit with a distinct status, 130, so that scripts can tell an interruption from an ordinary failure. The usage text should describe both behaviours.

At present runPlan calls settings::readPlanSettings with just the config path. The reader drops any stock list, kerf or keep-offcut value it cannot parse and falls back to the default without saying so. The reader is gaining an optional list of SettingProblem entries, each holding a key and a message. A file that cannot be loaded at all gives an entry with an empty key. I pass a list in and print each entry through command.warn, so the message goes to standard error.

Not every problem should be printed, though. If the user gives --stock, --kerf or --keep, the file's value for that key is overridden anyway, so a complaint about it is only noise. I map StockLengths, Kerf and KeepOffcut to their options and skip a problem only when its key maps to an option that the user supplied. Problems with an empty key or any other key are always printed. One case needs care: the reader reports a kerf that the stock cannot take under the Kerf key. If the user overrides the kerf, that message is suppressed, which fits, because the option's kerf is checked later against the final settings.

For interruption, I probably rely on an Interrupt.h that provides an interrupted() predicate and an ExitInterrupted status. I still need to confirm its exact API and that it installs the SIGINT handler. reports::planCuts is gaining a PlanProgress argument whose alsoCancelled callback can stop the work. I set alsoCancelled to interrupted and pass the progress in. Afterwards, if result.cancelled is set, or interrupted() is true once planning has finished, I warn "interrupted; nothing written" and return before any output is produced. A partial plan is misleading, so writing nothing is the only honest choice. I also update kPlanUsage to cover the settings warnings and exit status 130.

Tests should pin down several things. A bad SteelConfig.ini section has to name the offending key on stderr while planning still goes ahead with the defaults. A problem must stay silent when the matching option is given. And a plan interrupted with SIGINT must exit with 130 and leave no output file behind.